Exporting a document or a sheet of slips to PDF over an existing file can leave the user with nothing usable. The old file is deleted before the new one is written. If writing then fails part way, for example on a full disk, the old PDF is already gone and a truncated file may sit in its place. That truncated file is reported as success because it isn't empty. The export should replace the old file only with a complete new one, keep the old file on any failure, and report the failure clearly.

Today `toPdf` first deletes the target file and throws a `FileError` if the file still exists. It then points a `QPrinter` in PDF mode at the file name and runs the print job. Afterwards it treats a zero-size file as the only sign of failure. The printer gives no error of its own, so that size check is all the code has. A partial write leaves a non-empty but broken PDF, and it passes. The earlier delete means the previous file is lost whether or not the new one turns out whole.

To fix this, I build the whole PDF in memory and only then write it to disk in one step. I open a `QBuffer` for writing and put a `QPdfWriter` on it with the same `kPage` layout. I run the job and let the writer go out of scope before reading `pdf.data()`. The scope matters because the writer finishes the document only when it is destroyed. Then I hand the bytes to `writeWholeFile` from the settings-files header. I still need to confirm that it writes to a temporary file, swaps it into place only when complete, and throws a `FileError` with a readable message otherwise. Its name suggests that, and the settings code relies on the same property. Building the PDF in memory costs RAM for large slip sheets, but a PDF of text is small next to the risk of losing the old file.

A `QPdfWriter` is not a `QPrinter`, so `PrintJob` now takes a `QPagedPaintDevice&`. That base covers both the writer and the printer the preview dialog still uses. `QTextDocument::print` already accepts a `QPagedPaintDevice*`, so the document lambdas only change their parameter type. `SlipPrinter` needs real work. It reads `printer.resolution()` for its dots per point and `pageRect(QPrinter::DevicePixel)` for the printable area, and neither exists on the base class. I switch to `logicalDpiY()` for the scale and to `pageLayout().paintRectPixels(logicalDpiX())` for the page rectangle. The stored member also becomes a `QPagedPaintDevice&`.

That substitution is the part I need to verify. For the preview, the `QPrinter` should report a logical DPI equal to its resolution, so the slips should lay out exactly as before. For the writer, the DPI is whatever `QPdfWriter` defaults to, not the former high-resolution printer setting. Since every length in `SlipPrinter` is scaled from points through `dotsPerPoint_`, the output should look the same, only at a different dot count. I also want to check that `paintRectPixels` gives the same rectangle that `pageRect` did, once the 15 mm margins are applied.

One case loses its old guard. If `painter_.begin` fails, `print` returns without drawing, and the zero-size check no longer exists. I should check what the writer leaves in the buffer then, and whether `writeWholeFile` would accept an empty or trivial buffer. The include list also changes: `QFile` and `QFileInfo` go, and `QBuffer`, `QPdfWriter` and the settings-files header come in. The preview path itself is untouched apart from the job's parameter type.

Tests should pin down three things. First, exporting over an existing file whose directory cannot be written throws a `FileError` and leaves the old bytes intact. Second, a normal export produces a file that starts with the PDF header and has the expected page count for a small document and for a slip list. Third, slips laid out for the preview and for the PDF break onto pages at the same points, which catches any mismatch in the DPI or page-rectangle change.